The rendered VU meter face does not look like a real meter's dial. It has only the dB scale. Real VU meters also carry a lower percent-modulation scale, so ours reads as incomplete. The dB numerals are oversized and sit too far out from the arc. The "-" and "+" signs float inside the scale instead of sitting past its ends. The paper also looks flat and neutral, where a real lamp-lit face is warm, and amber toward the edges. The face should be reworked in both layouts and in both lit and unlit states, so it holds up next to the reworked knobs and panel.

Today `printScale` draws the dB arc, the red band, major and minor ticks, and the dB numerals at `numeralRadius`, which is `vuScaleRadius + 45`, at a height of 29 with stroke 3.7. It then places "-" and "+" inside the arc at `vuScaleRadius - 40`. The minus sits at the angle for -16 dB and the plus at the angle for 2.4 dB. On the face those signs end up among the numbers rather than marking the ends of the scale. The numerals are heavy and crowd the bezel window. `shadePaper` builds brightness from a centred glow term and edge falloffs, then multiplies one cream colour by it. The result is a face that only gets darker toward the edges, and never warmer.

For the numerals I shrink the height to 24, the stroke to 3.4 and the radius offset to +38, which pulls them in toward the arc. For the signs I stop tying them to dB values and place them at a fixed ±58°, just outside the arc at `vuScaleRadius + 4`. I also make them slightly smaller. The sweep angle of the scale ends is presumably close to that, so I need to check the signs clear the end ticks of the -20 and +3 marks. If `vuAngleForDb` at the extremes lands near 58°, the signs could collide.

The percent scale goes in its own function, called right after `printScale` on the same pivot. It uses a muted brown ink so it reads as secondary. Its geometry reuses the dB mapping. Percent is treated as amplitude relative to the 0 VU level, so the angle is `vuAngleForDb(20·log10(p/100))` and 100% sits exactly under 0 dB. That keeps both scales consistent without a second angle law. The scale sits inside the main arc at `vuScaleRadius - 36`, with ticks every 10% from 10 to 100. Majors fall on multiples of 20 and get a label; minors are 0.6 of the length. 10% is -20 dB, the bottom of the dB scale, so the percent arc spans the sweep from -20 dB to 0 dB. Nothing maps to zero percent, so the log never sees zero. The labels at 20 and 40 sit where the dB scale is compressed. I need to confirm that "20" and "40" at 16 px do not overlap. The inward labels also must not run into the needle pivot area.

For the paper I lift the base brightness slightly, with the floor going from 0.62 to 0.66 and the glow weight from 0.38 to 0.34. I then multiply by a lamp tint. The tint mixes an amber (1, 0.86, 0.62) toward white by the same `glow` factor, so the centre stays neutral and the falloff warms. The cream base moves a touch lighter to make up for the tint's darkening. Since the unlit variant goes through `switchLampOff` afterward, I should check that the warm cast doesn't leave the off-state face looking orange.

Nothing outside `renderVuFace` needs to change for this. The catalogue still produces mono and stereo faces, lit and unlit, through the same entry points. The bezel is moving to region rendering separately, and that doesn't touch the face.

A test should pin `percentAngle(100)` to equal `vuAngleForDb(0)`, and `percentAngle(10)` to equal `vuAngleForDb(-20)`. It should check that percent angles increase monotonically. A rendering check should confirm the face images keep their dimensions for both layouts, and that the percent labels fall within the image bounds.